The bank-statement CSV import should drop only the byte order mark at the very start of the file. A U+FEFF character that sits inside a cell, quoted or not, even twice in a row, must read back exactly as written. Otherwise statement text is silently altered.

The readCsv cases in TestExtratoImport cover quotes, line ends and empty input. None of them checks what happens to U+FEFF that is not the file's leading mark. A reader that strips the mark with a loop, or at the start of every line or cell, would eat characters that belong to the data. The existing rows cannot tell that apart from stripping only the file's own mark. I still need to look at how readCsv decides what to strip. It may already be correct and only lack the test.

I am adding one data row with two tricky spots. The first is an unquoted second cell made of two marks back to back, which catches a loop that strips more than one. The second is a quoted cell on the next line that starts with a mark, which catches stripping at every line start or inside quotes. The expected rows are {"a", two U+FEFF} and {U+FEFF followed by "x", "y"}. The input has no leading mark, so nothing should be dropped at all. A comment on the row states the rule: a cell reads back exactly as written.